In the bid-opening and project-info tables that get built from a template, pressing Tab does not move through the inputs in the order their rows appear on screen. Memos and combo boxes especially can be skipped or visited out of place. Tab should walk the rows from top to bottom, and after the last row it should move on to whatever follows the table.

CreateKBYLBControls and CreateXMXXControls add rows through a factory into the scroll box's content layout. Nothing sets the tab order explicitly, so Qt uses the order in which the widgets were created. That probably doesn't match the visual order of the rows: a memo or a row built later can end up in the wrong place in the chain. The cleanest fix is to rebuild the chain from the layout itself, once every row is in place. In a small helper I go through the layout items in order, skip items that have no widget (such as the closing stretch), and take each row's direct children that accept Tab focus, chaining them with QWidget::setTabOrder. Reading from the layout ties the order to what the user sees instead of to how the factory happens to build things.

Labels and marks don't take Tab focus, so the focus-policy check leaves them out. Because only direct children are taken, a memo's internal viewport or scroll bars don't enter the chain. I call the helper at the end of both builders. The test should show the window and start on the first edit. It should press Tab and expect, in order, edit, memo, combo, the float edit, and then a line edit placed after the box.